The large-files view model runs work on a thread pool of its own, and nothing waits for that work when the application ends. A view model the shell keeps can then run on into process teardown and use objects already destroyed. Its pool should be waited for at application end, as the shared worker pool already is.

Today the `LargeFilesViewModel` constructor only connects `RemovalAnnouncer::itemsRemoved` to `dropRemovedPaths`. Nothing ties `m_notePool` to shutdown. Only the shared `workerPool()` has a post routine that waits for it, so tasks still queued on the note pool can outlive the application and touch torn-down services. A wait in the view model's destructor would not help much. If the shell keeps the object to the end, that destructor may run too late, after the application itself is gone.

So I register the pool in the constructor body with the new `waitForAtApplicationEnd` from `core/WorkerPool.h`. That registry holds `QPointer`s, so a view model destroyed earlier, together with its pool, is simply skipped. I need to confirm that `m_notePool` already points at a live pool by the time the constructor body runs, since it is dereferenced there. The other pool owners get the same registration. A test should check two things: running note work finishes before shutdown completes, and a view model destroyed before the application ends does not break shutdown.